The sources do not consistently follow one formatting style. Trailing comments have uneven spacing, parameter lists wrap at different widths, and switch cases are indented differently. As a result, running the formatter produces unrelated noise in reviews. The goal is code that already matches the formatter's output, with no change in behaviour.

In this file, the trailing comments on `EndOfReply` and `PacingDelayMs` line up with each other. However, the longer line, `PacingDelayMs = 5;`, has three spaces before its `//`. The formatter wants exactly two spaces before the comment on the longest line of an aligned block, with the other comments padded to match. So I drop one space from each of the two lines and keep them aligned. The values, types and comment text all stay as they are, and `MaxReplyData` and the frame constants are untouched.

Elsewhere, the same rule reshapes comment blocks in structs such as `ReceiveState`, `InstrumentFaults` and `TInstrumentData`. Other changes there are that `ReadCoefficientTexts` fills its first line to the column limit before wrapping. Switch cases also sit at the level of their `switch`, and a long `push_back` call breaks after the opening parenthesis. I am not hand-tuning any of this, because the point is to make the formatter a no-op. No behavioural test applies. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.